Containers have no way to take new files after they are created. The only way to add a file is to rebuild the whole container. Users want to append files to an existing container without rewriting the entries already in it. A front end also needs to know beforehand which formats cannot take new files, so it can refuse before it asks for a password.

The Container interface is gaining a pure virtual Add that appends sources as new entries. Every concrete container has to override it, including this LegacyContainer for the 2.x format. Like every other operation here, the legacy container refuses outright. Its Refused() already returns a kLegacyFormat failure carrying the path, so Add just forwards to it. There is no lock check to make first. This differs from the sealed container, which checks its locked state before answering kUnsupported.

ContainerTraits is also gaining an appendable field that defaults to true. The legacy traits_ initializer names its fields by position, listable false and then the password limit. If I leave it as it is, it silently picks up appendable = true, and the front end would ask for a password only to be refused. So I add false explicitly as the third value. A test should pin down two things: a legacy container reports appendable as false, and Add returns kLegacyFormat without touching the file.